Photos that carry an embedded colour profile, such as Adobe RGB, CMYK or wide-gamut camera exports, look washed out or shifted because the viewer ignores the profile. On a screen whose colour manager publishes a display profile, such pictures should show in the screen's colours, and users should be able to turn this off.

At present the main form's FormCreate shows the splash, pumps events, calls LoadSettings and then sets up the shared plug-in manager. Nothing tells the decoding side which profile the monitor has. The colour transforms convert each picture's ICC profile into a target profile that is kept process-wide. Until someone sets that target, it falls back to sRGB, which is wrong on a calibrated wide-gamut screen. X11 colour managers publish the monitor profile as _ICC_PROFILE on the root window, so reading it through the app's own xcb connection is the natural source. I call SetDisplayProfile right after LoadSettings, once, at form creation.

When there is no connection or no property, the profile comes back empty and the sRGB fallback stays in effect. Setting the same bytes again does nothing. A new profile clears the transform cache and bumps the serial so that images decoded earlier can be decoded again. The user setting and the menu toggle live in the settings and menu code. A test should check that the published profile reaches DisplayProfile() and that an absent property leaves it empty.